The copy run's header comments still describe the copy as PostgreSQL-only. They say a run is refused for "the copy mode off PostgreSQL", even though sending now goes through server families. The comments should say the run uses the statements of the connection's server family, and that the copy mode is refused when that family has no bulk load. Readers should not be misled about which servers the copy mode works on.

The header of the copy run says the record loop sends through the mode's strategy. Its refusal comment lists "an unknown server kind (or the copy mode off PostgreSQL)". That wording ties the copy mode to PostgreSQL by name. The run options header is moving the same way: the server family header now lives under a families directory, and the mode and FreshTable comments speak of "bulk load each where the family has one" and "frozen where the family can" instead of COPY and PostgreSQL. If this header still names PostgreSQL, the two will contradict each other about when cmCopy is refused.

So I am changing the comments only. The file-level note will say the loop sends in the statements of the connection's server family. The refusal will be "the copy mode without a bulk load". No declarations change. I should still check whether the check before sending really refuses by the family's bulk-load capability rather than by server kind. A test should pin that down: cmCopy is refused with ETransferError on a family without a bulk load, before anything is sent.